The scores dialog source and several of its neighbours (the format dialog, the main window, and the scores tests) no longer match the project's formatting rules. Many statements run past the agreed line width, and one test file lists its includes out of order. Running the formatter over these files rewrites them, so reviews of real work get mixed up with layout noise. The wanted outcome is that these files come out unchanged when formatted. Behaviour, user-visible French messages, object names and test expectations must stay exactly as they are.

The scores dialog code is correct, but its layout follows a wider line limit than the one the formatter now applies. The French message constants are the clearest case. NoFormat, Outside, InnerTensNotANumber and OverMaximum each put the name and the QStringLiteral on one line that is too long. The same holds for several other statements: the lambda connected to addGroupButton_, the chained arg calls that fill formatLabel_ in setEvent, the GroupRow initializer in addGroupRow, the initializer_list loop that hides a removed group row, the Total text in updateTotal, the find_if over stored_.scores.series in readSeries, the openFileName call in addPicture, and the erase/remove_if in removePicture. Each of these is laid out differently from what the formatter produces.

I want to run the formatter rather than rewrap lines by hand. Hand-wrapping gives something that looks tidy but still differs from the tool's output, and then the next formatting pass changes it again. The formatter's choices sometimes go in both directions. For example, the addGroupButton_ connect call changes from a multi-line lambda body to a single-line body placed after a break in the arguments. In updateTotal, the three chained arg calls on Text::Total join into one line. Accepting its output as it comes is what makes the files stable.

The main risk is the string literals. The formatter only moves the QStringLiteral to its own line. For NoFormat and Outside, the text is already split into adjacent literals, so the concatenated text stays the same. I need to check that no literal's characters change, including the non-breaking spacing around the French colons and guillemets. The tests compare label text and look up widgets by object name, such as "EditDistance%1", "LabelAngle%1" and "ButtonAjouterGroupement". The lambdas need the same care: their captures and bodies should come through unchanged, only rewrapped. That applies to the [&] predicate in readSeries, which matches on serie, samePoints and innerTens, and to the [tag] predicate in removePicture.

The other files need the same treatment, or the tree stays inconsistent. In FormatDialog::updateMaximum, the MaximumText call is too long. The confirm call in MainWindow::deleteSession is too long as well. The scores tests have several long QVERIFY2 and QCOMPARE lines and a long save(scored(...)) call. The windows test needs two fixes. Its include block has records/SessionEditor.h after the scores headers, which breaks the sorted order, so the formatter moves it up. Its editScores lambda gets re-indented as a whole. In that test, the nested [&]{ QVERIFY...}() blocks have to keep their meaning: they are there so that a failed QVERIFY returns from the small lambda and not from the outer function. Re-indenting them is fine, but merging them would not be.

I am deliberately not changing anything else in passing: no renames, no reordered constants, no changes to the messages themselves. Each hunk should be a pure layout change, so the review reduces to checking that the tokens are identical.

For testing there is no new behaviour to pin down. The useful checks are these: running the formatter in check mode over these files reports nothing, the build still succeeds, and the existing scores and scores-window tests still pass as they are. In particular, the LabelFormat text containing "6 séries de 10 coups, points décimaux" and the total starting with "Total : 207,5 - 3 mouches" should come out the same, which confirms that the reflowed Format and Total lines still produce the same text.